When export-html, html or mime cannot create the output file (a missing folder, a folder without write permission, a read-only file), the user gets the library's message, which names the file but gives no reason, plus the command's own failure message. That should become a single line, "cannot write PATH: REASON", with exit status 1.

Right now the commands call ExportToHTML or ExportToMIME directly and then check item->lastStatus. On failure ConversionFailed adds its own report on top of whatever the library already printed, for example "Export to HTML filename…" or "failed: the file '…' cannot be written". Neither message says why the open failed. errno still holds that reason after the call, so I want a shared helper in this header that runs the conversion as a callback, holds back its output, and reads errno right after it returns. The helper only takes over when lastStatus and ownError are both talix::kItemNotFound and errno is nonzero. In that case it drops the held output, calls Fail("cannot write %s: %s"), sets *exitCode and returns true. In every other case the held output passes through unchanged and the existing checks run. The header needs a forward declaration of ZervaRTItem. It also uses std::function, so I should confirm <functional> is already included.

Each call site turns into an if/else chain that starts with the new helper. Tests should compare stderr exactly, not just look for a substring. They need to cover a missing folder ("No such file or directory") and both a closed folder and a read-only file ("Permission denied") for html, export-html and mime. They should also check that no file is created and that an existing file keeps its contents.